When a file holds bytes that its declared encoding cannot decode, the load error names no line. It also may not be in Spanish, because any error without a Spanish text falls back to libxml2's own English message. Every error reason should be in Spanish, and a decoding failure should point to the line where it occurs, so the user can find and fix the bad text.

Right now `ErrorCollector::take` turns the libxml2 error into a reason string straight away. It uses the Spanish text from `razonEnEspanol` when there is one, and otherwise libxml2's message trimmed of its trailing line break. The facts that `hechosDe` extracted are then thrown away. A decoder's refusal (`XML_I18N_CONV_FAILED`) comes with no line, so the caller cannot add one later. It can't tell which error it has, and it can't rewrite the reason either, since the `{enLinea}` part is built into the text. So I keep the `HechosError` in each `Entry` and expose it. I also add a `complete` step that takes corrected facts and a file, sets the line from them and recomputes the reason, rather than having the caller patch the line or build its own sentence. The trimming helper leaves this file. `razonEnEspanol` now returns a plain string here, so its declaration and any fallback it handles need a check.

Errors that the layer raises itself carry empty facts. In `Document::load`, the new step should run only when the first error is a conversion failure with no line, and only call `complete` when the re-decode finds a line above zero. Otherwise the original error stays as it is. A test should load a file whose bytes break its declared encoding and expect a Spanish reason that names the line. It should also check that a raised error still reports empty facts.